The wallet page can check status, lock and unlock, manage wallets, change settings and pick a network, but it cannot yet make a new wallet, import one from a recovery phrase or a raw private key, fetch the recovery word list, keep an address book, or show a wallet's private key. These commands (`cmd_wallet_create`, `cmd_wallet_import_mnemonic`, `cmd_wallet_import_private_key`, `cmd_wallet_wordlist`, `cmd_wallet_contacts`, `cmd_wallet_contact_add`, `cmd_wallet_contact_remove`, `cmd_wallet_reveal_private_key`) should be reachable from the page. They should return the same error codes as the wallet layer, and what they save should still be there after a restart.

At present the wallet registration function gives the command table rows for status, lock state, management, settings and the network list. Everything except the network list runs as a task on the wallet strand. The key work itself (creating a wallet, importing a phrase or key, the address book, revealing a key) probably already lives in the wallet layer behind its own headers. The page just has no rows that reach it. So the job is mostly wiring, plus a test that calls each command through the table and not the wallet functions directly.

For the wiring I follow the pattern the file already uses. Anything that reads or writes `WalletState` goes through `table.task`, so it runs on the strand. The word list depends on no state, so it goes through `table.sync`, like the network list does. Create and the two imports take an optional password, because the first wallet needs one and later ones can use the unlocked vault. For those I declare `arg::optional_secret` and wrap the call in a small lambda so the argument types line up. The phrase and the private key come in as `arg::secret`, so they stay in secret buffers. `cmd_wallet_reveal_private_key` also keeps the key in a secret buffer and turns it into a string only at the point where it becomes the answer. The contacts list is copied on the strand and written out afterwards. I also update the file comment so it says which rows run off the strand.

The test needs to pin several edge cases, and it should check the exact values the page sees. The word list has 2048 entries, from "abandon" to "zoo". Creating a wallet with a null password gives `PASSWORD_REQUIRED`. Leaving out `privateKey` gives the table's full argument error text. A successful create returns exactly three fields, and the mnemonic has 24 words. Importing that same phrase again gives `WALLET_EXISTS`, even with an empty name. Importing a raw key with no password works once the vault is open, and its id can then be used to reveal the key. The revealed key comes back as hex without the `0x` prefix. A wrong password gives `WRONG_PASSWORD`, and any reveal after `cmd_wallet_lock` gives `LOCKED`.

The address book gets the same treatment. Adding a contact works while the vault is locked. The name is trimmed and the address is stored in lower case. Adding the same address again in upper case, with an empty name, gives `CONTACT_EXISTS`. I compare the contact list against its exact JSON, including key order, so the serialised form of a contact is fixed. I read the generated id out of the list first, since I can't know it ahead of time. Removing the contact returns null, and the list afterwards is "[]".

Last comes persistence. The test reloads the state and opens the vault again with the first password. That needs `wallet/lock.hpp` for `unlock_vault`. After unlocking, the key stored under the created wallet's id must give back the same address that create returned. This is what shows that both wallets were sealed with the one password and saved, not just held in memory.

I still need to check that the wallet layer's return types serialise the way the test expects. In particular, create should give an object with id, mnemonic and address, and the raw import should give a bare id string. The `call` helper and `load` in the fixture should also behave the way this test uses them.